A channel's summary in a podcast feed is the publisher's own text, but when the preview shows it, a refresh tag in that text should not be able to move the page somewhere else. The wanted outcome is that the preview keeps showing the summary, with its own picture loaded. This matches how the show-notes window should behave, and it needs a test.

The preview frame already shows a channel page from a cached feed file through ShowFeed and its web view. There is a test that the page shows the channel picture. Nothing checks what happens when the channel's description carries a meta refresh that points elsewhere. The show-notes window gets the same kind of check, and the shared helpers RefreshingPage, ServeRefreshTargets and ExpectPageStaysPut are there to be reused. So I write the summary test with them rather than build a separate fixture. The frame's own refresh to /frame-moved acts as the clock. Once it has been requested, the moment for the main frame's zero-second refresh has passed.

I write a small RSS file into the cache with the refreshing page as its description. The markup has to be XML-escaped, so I include core/nw_utils.h for XMLEscape. The helper's picture check expects a natural width of 7, so I also serve /pic.png as the test PNG. The test should pin down four things. /away is never requested. The view's URL does not change. "The notes stay" is still in the page text. The picture has loaded.